A user formula, an undo, the frames of a quarter turn and a formula's delays all block today. Each waits inside a nested event loop, so the click or key that started it does not return until the work is done, and work started meanwhile stacks on top of it. Closing the program has to unwind that stack. Instead, a click should return at once, and its formula or undo should go on from the main event loop in the order moves are held. When the window closes, every run still under way should finish quietly, with no message shown, and any fault should still be reported.

Right now `sendUserFormula` queues a lambda on `moveQueue_` that calls `runNow(engine_.Shikiset(...))`. `undoOneMove` loops over the undo record in the same way. The animation goes through `view::animateTurn` with a `waitMs` hook that calls `runNow(waitMs(ms))`, and `waitMs` itself calls `wait_.waitMs` and then returns an empty task. Each of these nests an event loop. `listIn` and `betweenMoves` call `moveQueue_.runWaiting()` synchronously, so held moves run deeper on the same stack. `endProgram` closes `wait_` first, which makes every nested loop return and lets the stack drain. The engine hooks already return `Task<>`, but none of them is really suspended.

I want these to be real coroutines. `animateTurn` becomes a coroutine that steps a `view::TurnPlayer` and `co_await`s `waitMs` for each frame. `waitMs` hands off to a counted `sleepInFormula` that awaits `wait_.sleep`. The user formula moves into `runUserFormula`, which keeps the Escape stop-counter check and the `userFormulasRunning_` count around the awaited `Shikiset`. Undo is split in two. The guard checks, the `undosPending_` bump and setting `undoRunning_` stay synchronous in `undoOneMove`, so a second click while an undo is running still only counts one more. The loop itself moves into an `undoMoves` coroutine. Lambdas passed to `moveQueue_.submit` now return a `Task<>`, and they return an empty one when the source is locked or the program has ended.

Something has to own a run after the click returns. A coroutine cannot free its own frame, and a detached task would lose any exception. So the window keeps every started run in a `std::list<Task<>>`. A list gives stable iterators, and `splice` can move finished runs out without copying. `start` wraps the run in `keepUntilEnded` and starts it. A run may finish inside `start` when it has no real wait, and `start` can be re-entered, so a `runsStarting_` counter delays cleanup until the outermost `start` returns. A run that ends later, from the event loop, posts a single zero-delay timer, guarded by `dropPosted_`, so the drop happens after its frame has been left. `dropEndedRuns` splices the finished runs out before calling `result()` on them, so a fault is rethrown there and not lost. The same list also answers the new `ModeHost::start` and `runsUnderWay`, and `settled()` tells whether any run is still sleeping on a timer.

Closing changes order too. `endProgram` now calls `message_->programClosing()` before `wait_.close()`, so runs woken by the close show nothing. The destructor repeats the same steps and then clears `runs_` before the hooks are removed. That way the runs run to their end while the window they use still exists. In the header, `runs_` is declared after the wait, so it is destroyed first.

Smaller edge cases: `waitMs` returns an empty task for non-positive delays or a closed wait, and it does not count them in `formulaWaits_`. `listIn` starts the held moves only when `moveQueue_.waitingCount()` is above zero, and `betweenMoves` returns `runWaiting()` for the engine to await. `MoveQueue` now takes a starter callable, and its `submit` and `runWaiting` deal in tasks. `view::Wait` needs `sleep`, `until` and `timedSleepersCount`. The view side gains a `TurnPlayer`, and the blocking `view::animateTurn` is rebuilt on it for any synchronous caller. The modes also probably need their `run()` turned into a coroutine that they `start`, as the updated interface comment describes.

Tests should check the following. A formula click returns before the formula ends, and the formula then runs to completion. Runs are dropped from the list once they end, and an exception inside one surfaces from the drop. Undo clicks made while an undo is running are each carried out. Escape still stops only the formulas running when it is pressed. Closing while runs are asleep finishes them without showing a message, and no run survives the window's destruction.